With a three-letter index, a headword like "a-b" (whose second character is not an index letter) counts as opening row a's no-letter group even when it is filed in [a][n][b]. Digit-first headwords such as "1c" are then filed in the wrong row, and lookups for them fail. Building should file them where the lookup searches, so they can be found.

Right now BuildDictionary marks a row i as having a no-letter group whenever some entry has e.i < n and e.j == n. It also sets digit_with_no_letter for any digit entry with e.j == n. That is correct at depth 2. At depth 3, though, the no-letter group the lookup searches is [i][n][n]. An entry at [i][n][k] with k < n, like "a-b" under a language that treats every character as a letter, lands in [a][n][b]. It wrongly flags row a, so "1c" gets filed in a row where the search never looks.

The fix is to define "no-letter group" as e.j == n and, when depth is 3, also e.k == n. The same predicate goes into both flags, so rows and digits agree. Other depths keep the plain e.j == n check. The test builds a depth-3 index with language "XX" from "a-b", "1c" and "b". It checks that both "1c" and "a-b" are found, which pins down the filing and guards against breaking the hyphenated word.